The save-compatibility check between an old and a new script reports its findings in engine terms. It names button indices, points without saying which script's numbering they use, and bare lists of numbers. An author can't see from this what a player will experience. It also flags as a break any save resting at a choice that now has extra buttons appended, even when no decision in that save names any button there.

The report should instead use the player's terms. It should give the titles of the replies chosen and offered, numbered from 1 as play numbers them, and say which script a point number belongs to. It should name the replies and items that change on restore and show what the new script changed near the line it blames. Added buttons that break nothing should be reported as notes, not errors.

Right now a Rest holds only the button indices offered at a choice, and SavedGame keeps steps formatted as "0:0 [1] \"Valley\"", which is the button index in brackets. restText prints "buttons 0, 1, 2" with no script named. CompatBreak carries only the two rests and a line, so the printer cannot say what the player's chat or items will look like after restoring. The inserted-button test shows the cost: a save resting at choice 0:0 comes out as differentButtons, a break, even though it simply gets one more button.

I'll add titles beside the buttons in Rest, filled in restOf from each offered button's title. SavedGame gains the chosen titles plus the replies and items the old script restores. CompatBreak gains the restored replies and items, so the printer can say "with luck 0 instead of 1". Steps change to "reply N", where N is the button's position among those offered, counted from 1, because that is what a player sees.

For appended buttons I'm adding a moreButtons kind that lands in a new notes list rather than in breaks. The classification condition lives in the compatibility code and still needs a look. It should hold only when the old buttons are a prefix of the new ones, so anything else stays differentButtons.

To say what changed at the blamed line, I'll run a line comparison of the two texts. I'm declaring lineChanges in the header, returning runs that are 1-based with exclusive ends. Either side of a run may be empty, to cover pure inserts and deletes. It returns nothing when the texts differ in too many places to tell, so a full rewrite can't make the comparison blow up. The result feeds CompatBreak::change, which holds the line itself or lines above it in its point, and is empty otherwise.

Tests should pin the identical-script case to empty notes, and the inserted-button fixture to moreButtons with buttons {0, 1, 2}. They should also check the new steps text "0:0 reply 2 \"Valley\"" and the full player-facing messages, including the "NEW inserts line" note.